The main window tests repeat the same setup in every file. Each one has its own fake file chooser, its own temporary directory, data, prompter and window, and its own ways to write a train file, read one back, trigger a menu action and simulate a drop. The unsaved-changes tests also spell out three near-identical Cancel/Don't Save/Save cases and a long switch only to name the test parameters. This makes new window tests slow to write and easy to let drift apart. Window tests should share one setup and one scripted chooser, and the test files should keep only what they actually check.

Right now the unsaved-changes test file declares its own Chooser with openNames, saveNames and a saveAsked counter, a placementStore() helper, and a decelerationIn() that opens a file through openFile with a quiet ScriptedPrompter. The fixture owns a QTemporaryDir, TrainData, prompter, chooser and MainWindow. Its SetUp clears the placement store and encodes a train file by hand with trainFileText and encodeShiftJis. The drop case builds a QDragEnterEvent and a QDropEvent inline. The ModifiedMark test repeats the same members again as locals, and the refusal test in another file has a CountingChooser of its own with a single nextOpen string.

All of this belongs in one shared support header. That header gives a MainWindowFixture template over the gtest base class, so it works both as a plain fixture and under TestWithParam. It also gives a ScriptedChooser with openNames and saveAsked, plus helpers: file() for a path in the temp dir, writeTrainFile, trigger for a named action, dropOn, placementStore and decelerationIn. Making the fixture a template is the key choice. Writing a separate parameterised base would duplicate the setup again. The refusal test can then drop CountingChooser and fill chooser.openNames instead of nextOpen. It keeps its own local window because it builds one per file in a loop.

In this file, SetUp becomes MainWindowFixture::SetUp() followed by writing "other.dat" holding "2". That only works if the base SetUp takes over clearing the placement store, so I need to confirm it does. Otherwise expectUntouched, which asserts placementStore() has no keys, would depend on what earlier tests left behind. The other path becomes a const member built from file(), which relies on the fixture's temp dir being constructed before the derived members. Base members come first, so that holds.

The three tests for Cancel, Discard and Save differ only in the choice, the file name and whether the command goes on. I fold them into one loop over cases with a SCOPED_TRACE on the name, so a failure still says which case broke. The loop brings edge cases the separate tests never had. Close hides the window once it goes on, so each pass shows the window again. saveQuestions() accumulates, so I compare it against a running count. Cancel must run first, because expectUntouched checks the placement store, and a later Close that goes on could probably write placement. For Open, a cancelled run leaves its queued name unconsumed, and the next pass appends the same path again. takeFirst then still yields other, but it is worth keeping in mind. Each case asserts that chooser.saveAsked stays 0, that the file exists only after Save, and that it then holds the deceleration "9". Cancel also keeps the document path.

The parameter-name switch becomes a commandNames array indexed by the enum. It is shorter, but it has to stay in the same order as Command. That is acceptable with four entries declared side by side.

ModifiedMark turns into a TEST_F on MainWindowFixture<>, and trigger replaces the repeated window.action lookups. The test should still pin down the same behaviour as before: the caption follows typing and clears on Save As, Save and Open, only one save-as dialog is asked, and only one save question is asked across the sequence.